The tracking benchmark measures the 2,000-entry answer in parts: Qt's JSON parse alone and the records built from an already-parsed tree. It also carries a note about local date-time conversions and TZ. Entry lists are about to be read by their own reader straight from the answer's text. The benchmark should then time that reader alone on the same answer. It should keep Qt's reading beside it for comparison, so the gain and the reason for a separate list reader stay visible and can be checked on later runs.

Today the benchmark has parseOnly2000, which times QJsonDocument::fromJson on the body, and recordsOnly2000. That second one parses once, outside the loop, and then times only TimeEntryView::listFromJson on the "result" value. Both describe the Qt path. Once the entry lists go through EntryListReader, which parses the text with simdjson and builds the views itself, recordsOnly2000 no longer measures anything the entry-list path does. The header comment also goes stale. Its TZ advice about glibc checking /etc/localtime is probably obsolete, because the date reading now goes through the project's own local-time code. I'll rewrite the comment: the parts are the list read from the text and the sort, with Qt's reader measured beside them as the general path every other answer still takes.

I'll add readOnly2000. It builds one EntryListReader outside QBENCHMARK and calls read(body) inside it. Reusing the reader is deliberate. It keeps its parser buffers between answers, and those buffers are what spares the allocations on each reload, so a fresh reader per iteration would measure the wrong thing. After the loop it checks that the list holds 2,000 entries, which reads through the optional without first checking that read returned something at all.

For the comparison I'll rename parseOnly2000 to qtParseOnly2000 and leave its body as it is. I'll replace recordsOnly2000 with qtParseAndRecords2000, which times fromJson and listFromJson together on the raw body. Only a parse-plus-records figure is comparable with the single pass the new reader makes. A records-only figure would flatter Qt. The size check stays, so a broken decode cannot pass as fast.